Several permanent-medication tests open the drug selection form by pointing the global GyogyvalDlg at a local TGyogyvalDlg. Each test then clears that pointer again with its own ad-hoc local struct. The same fiddly setup is copied around, and a copy that forgets the reset leaves a dangling global behind. The tests should share one tidy way of doing this.

Right now each test that drives TGyogyvalDlg sets GyogyvalDlg = &f, "as its entry routine makes it". It then declares a local struct Forget whose destructor sets GyogyvalDlg back to nullptr, so the global does not outlive the stack form. This pattern appears at least in the visit-document-day batch and in the batch-printing test. Every copy repeats the idiom, and a future copy could easily leave the reset out. Other tests may have the same setup and still need a look.

I'll put a small RAII guard in the permanenttest namespace, next to PermanentFixture in the shared fixture header. Its constructor takes the form by reference and stores the pointer. Its destructor clears it. Copying is deleted so the reset can't happen twice or early. The header needs gyogyvaldlg.h included for TGyogyvalDlg. I chose a standalone class over a fixture method so the guard's lifetime stays tied to the local form's scope.

The guard must be declared after the form so it is destroyed first. That way the pointer is cleared before the form goes away. The existing tests should keep passing unchanged.